The real-window menu test gives the editor a fixed lifetime. It runs the editor for sixty seconds and lets the tool run one second longer, then waits up to two minutes for the tool to finish. The test ends only when that timer runs out, even after all the input has been delivered and checked. On a slow machine the fixed window can still be too short. The editor should stay open exactly as long as the test needs it, and end when the test finishes.

At present AClickThatClosesAMenuReachesNothingBeneathIt starts RealEditorWindow with "--seconds" set to editorSeconds + 1 and "--editor" set to editorSeconds. The class constant editorSeconds is 60, and the test calls finish (120000) at the end. So every run sits idle until the timer expires, and the number is a guess about how busy the machine might be. The same fixed-duration pattern appears in the other real-window tests, and they are all moving to "--editor" "input". In that mode the editor stays up until the test ends the tool. Some of those tests add waits such as waitForHostEdits, waitForStoredSize or waitForPicture, so the state is settled before finish. Here I drop "--seconds", pass "--editor", "input", delete editorSeconds and its comment, and call plain finish(), as the other tests do.

The risk is ending the tool before the last click has reached the plugin. Then the saved end.bin would miss an edit, and the comparison of the three clicks that changed the saved state would fail. The test already waits on each control with waitForChange before moving on, so the state should be settled by the time it reaches finish. I still need to confirm that the final waitForChange covers the last state-changing click. The test itself stays as it is: expected state, no click leaking through a closing menu, exit code 0.